The accessible names for the local player's own seat marks talk about the player in the third person. A screen reader says things like "Alex is on turn" or "Alex has not played to this trick" when Alex is the person using it, and this is confusing. Marks on the player's own seat should address them directly: "You are on turn", "You have not played to this trick", "Played by you: …". Other seats keep their current wording.

In TableAccess::refresh, the loop over seats builds accessible names from `who`, the seat's display name. The hand image is the only mark that treats the local seat differently. When `s == t_.mySeat` it reads "Your hand". The turn, watching, trick-winner, winner and played-card marks all use `who` with third-person verbs. For the local seat that produces "Name is on turn", which sounds like a different player. The cause is that these strings are built with no check for the local seat.

I want to compute a `me` flag once and derive a `subject` from it: "You" for the local seat and `who` for the others. The verb has to agree, so I pick "are"/"is" and "have"/"has" by `me`. "Took the last trick" and "won the game" need no change. The played-card text puts the subject mid-sentence ("Played by you"), so it needs a lowercase "you" and cannot reuse `subject`. I could write separate full strings for each case, but that would double the number of literals. Sharing the subject with an agreeing verb keeps one template per mark. The hand label already has a `s == t_.mySeat` check, and I'll switch it to `me` for consistency. Its text stays as it is.

The tests need to pin the new local-seat wording: seat 1 reads "You are on turn" and "You have not played to this trick". Another seat, such as seat 2 with "Reza has not played to this trick", must keep its third-person form. The "Your hand: 4 cards" expectation should still hold.